Today recomputeTotals returns an empty result when the activity source stands on no activity. That looks the same as a successful store result, so callers cannot tell "nothing to total" from "totals written". The function should report that case distinctly.

At present recomputeTotals returns a default-constructed Store::Result when activities.edit() fails. The header comment says that no activity leaves nothing to total. A caller that gets that result back cannot tell it from a store that accepted the detail rows, unless an empty result happens to mean success. Probably it does, since the store's refusal is reported through `details`. So "no activity" quietly passes for "totals recomputed". I want the return type to say this directly: std::optional<Store::Result>, with std::nullopt when there is no activity. I prefer that to adding a flag field to Store::Result, because the absence only concerns this one function. I also prefer it to an out-parameter, because the type then makes callers handle the missing case.

In the header I add the <optional> include, change the declaration, and reword the comment to say the function returns nothing when it stands on no activity. The definition changes to match. Every caller needs a look, because code that reads a Store::Result straight from the call no longer compiles and must check has_value first. A test should pin down three cases. With no activity current, the result is nullopt. With an activity and detail rows, the totals are set and a value comes back. When the store refuses a detail row, a value still comes back, the old totals stay, and `details` says why.